The command-line export code sits in the `tavrel::app` namespace beside the main window. It reaches language handling as if that belonged to the app layer too. Command-line running should have its own namespace, and language helpers should be named where they actually live. That keeps layers distinct and dependencies honest.

Right now this file opens `tavrel::app` and calls `languageOption`, `speaksEnglish` and `installTranslations` unqualified. It picks them up because they share that namespace. Those language helpers are being placed under `tavrel::platform`, along with `interfaceLanguage`, which the tests will reach that way too. Once they move, the unqualified calls here would fail to resolve. I'm moving this file into `tavrel::cli` and qualifying the three calls with `platform::`. Inside `tavrel::cli`, that name probably resolves to `tavrel::platform`. I'd rather qualify the calls than add using-declarations, because it keeps each call's origin visible.

The logic of `runCommandLine` doesn't change. It still returns nullopt when nothing is asked or refused, still skips `applicationForFonts` for English, and still reports a refused window argument as a usage error. Everything that names this code needs updating: main's call through the extras table, its header, and whatever fills that table. Tests that call `installTranslations` move to `platform`. The existing language-choice and window-fit tests should keep passing as they are.